The helper that runs the program from a shell on a machine with no display, feeding it standard input and collecting its exit code and output, exists only inside the `--analyse` command test. Other command-line tests, such as one for a new simulate command, need the same headless run. I want one shared helper so every command test starts the program the same way and the harness is not copied.

The analyse test defines its own `Finished` struct and `run` function. `run` starts `VINTARO_PROGRAM` with `QT_QPA_PLATFORM` set to a platform that does not exist and with `DISPLAY` and `WAYLAND_DISPLAY` removed, so any attempt to open a window fails instead of quietly working. It then writes the given input, closes the write channel and runs the optional `meanwhile` callback while the program is still going. It waits up to 30000 ms each for start and finish, and reports -1 as the exit code on an abnormal exit. None of this is specific to `--analyse`, and copying it into a second test file would let the copies drift, for example in which display variables get cleared.

I'll move `Finished` and `run` unchanged into a support header under `vintaro::test` and bring them back here with using-declarations, so the call sites in this file don't change. The QProcess includes and `<functional>` go with the helper. I'll also drop the POSIX headers and `persistence/csvexport.h` here, but only after checking that nothing left in this file still uses them. `VINTARO_PROGRAM` has to be defined for every test target that includes the shared header, so the build setup needs a look. The existing analyse tests should pass unmodified, which shows the helper behaves exactly as before.